The data-driven test that checks whether the note on the previous-orders page shows up for each customer type gives wrong results. For customer types 1 and 2 the server sends the note only to representatives' sessions, yet the test always asks on the form's own connection. Each type should be checked on a session of the matching representative kind, so the visibility expectation reflects real behaviour.

At present the test takes `MusteriTipi` from the `tip` data row, copies `m_form->sbilgi()`, and builds `OncekiSiparislerSayfasi` on `m_form->bagc()`. The detail callback `SiparisAyrintisiGoster` also uses that connection. The server sends the note only to representatives' sessions. So for types 1 and 2 the request comes from the wrong kind of session, and the test cannot check what a representative acting for the dealer's customer sees.

I will map type 1 to a "TEMSILCI" login and type 2 to a "MUDUR" login. For those types I open a connection with `m_sunucu->connect(...)` and hold it in a `unique_ptr` so it outlives the page and then closes. Every other type keeps using `m_form->bagc()`. One `const DSConnection &` feeds both the page and the `siparisAc` lambda, so the detail view asks on the same session. I want to check that `connect` takes those user names and returns a `unique_ptr<DSConnection>`. The data rows for types 1 and 2 should then expect the note to be visible.